The helper service runs as LocalSystem, yet it is registered to run the helper program wherever it happens to stand, even in a folder that ordinary users can change. It should run that program in place only when nobody but administrators can change it. Otherwise it should run a protected copy under Program Files. An installed copy should count as current for any client folder whose helper has the same bytes, and it should be installed again when the engine beside it differs. The real service-manager test under Wine has to reflect this behaviour.

Today the real service-manager test builds two program folders and installs from the first. It checks that the helper reports as current and that the service process and its listener can be found. It then stops the service and calls EnsureHelperReady from the second folder, expecting a fresh install. It also checks that IsSameFile ignores letter case and tells the two helpers apart. It never says where the installed program lives. That was fine while the service always ran the helper where it stood.

With the protected copy, the test's expectations change. Wine reports every folder as owned by the user, so under Wine the in-place case never holds. The service always runs C:\Program Files\PelnoVPN\Service\PelnoVpnHelperService.exe, and I will assert that exact path after the first install. Because the copy now stands in for any folder with the same helper bytes, "current" can no longer mean "the same file". It must compare SHA-256 digests of the helper and of the engine beside it. Both folders carry the same built helper, so only an engine tells them apart. I will build the second folder with the flag that probably places an engine beside its helper. Before reinstalling, I will assert that QueryInstalledHelper reports the second folder as not current, because the first install copied no engine.

The real platform gains a file digest, and that needs its own check against real files. I will write "abc" into the folder and compare the hex of the digest with the standard test vector ba7816bf…15ad. I will also check that a missing file reports failure rather than an empty digest. Writing the bytes needs a small WriteFileBytes in the testing helpers. I still need to check whether one already exists or has to be added.

The fake-platform cases have to pin down the edge cases. When the helper and both engines match, the copy is current. When the folder has no engine but the copy holds one, it still counts as current. It is installed again when the engine differs, when the folder has an engine the copy lacks, or when the helper bytes differ. For that, the fake provisioning platform needs digests keyed by path and an installed binary path that can be set for each case.